The six data-entry sheets and four result browsers are identified by bare numbers (550, 580, 570, 610, 620, 635; 710, 720, 760, 780). These are repeated across start-up, command routing, help ids, panels, reports and saved column widths. The ids should live in one named place, so that a mistyped or reordered number cannot slip in unnoticed and readers can tell which sheet is meant.

In the grid header, sheet_ids_in_start_order is a literal array of six numbers. The same numbers show up again as loose literals in build_descriptors, the help-id table, the panel buttons, the report section map, the frame command ranges, the width groups and the default widths. Nothing ties them together. A typo in one place would quietly route a command or a saved width to the wrong sheet. I want a shared header of named ids, sheet_joints through sheet_dist_loads plus the four browser ids, that every one of those sites includes.

The values themselves must not change. Saved column widths, help topics and resource ids probably depend on them, so I am only renaming them. I also keep the start order exactly as it is: joints, members, boundaries, joint loads, point loads, distributed loads. That order differs from the numeric order. The comment under the array still lists the raw numbers, and those numbers stay correct because the values don't move. The report-section test should use the names too, and its section numbers and unknown-id rows stay as they are.